The simulator has two gaps. Every Reply of a rule goes out at the same instant, after the rule's one Delay, and every Send of a periodic rule goes out at once. So it cannot act like an instrument that sends an ACK first and the data a little later. Each Reply and Send line should be able to name its own extra wait, written as "+50ms <ACK>". A literal leading + is written <43>. Separately, under heavy traffic the simulator prints every exchange line, which floods the output. Printing should be capped at a number of lines a second, with 0 meaning no limit.

Right now Handle builds the incoming line and prints it straight away with PrintLine(out_, ...). SendDue does the same for each sent or dropped datagram. A failed send goes to stderr through fprintf. All the formatting work, including fkt_RawToSpecialChars, ExchangeLine and joining the notes, runs on every datagram whether or not anyone can read that much. On the timing side, Answer schedules each reply at now + answering.delay + jitter, so every reply of a rule is due at the same instant. RunPeriodic schedules each send at now.

For the delays, the rules parser will hand back a TimedLine, which pairs a RuleLine with an offset called after, for replies and for periodic sends. In this file I only need to unwrap it. Answer will schedule reply.line at now + delay + reply.after + jitter. RunPeriodic will schedule send.line at now + send.after. Jitter is still drawn once per answer and added to every reply, so the offsets between replies stay fixed and jitter shifts the whole group together. The queue already orders by due time, so later parts of one answer never block other requests. That is why I schedule every reply up front instead of chaining one after the next.

For the output limit, I want one object that owns where lines go. Printing goes through it with a kind, the current time and a lambda that builds the line, and it can refuse to print. The line is only built when it will be printed, so suppressed lines cost almost no formatting. Its sink writes to stderr for error lines and to out otherwise, which replaces out_ and the direct fprintf. Send failures become their own kind and go through the same limit. One detail needs care in Handle. StartOrStopPeriodic changes state, so I must call it before and outside the lambda. Otherwise a suppressed line would also skip starting or stopping a periodic rule. The bad-block check and the rule-name note are pure, so they can stay inside the lambda.

The printer will probably want to report what it held back at the end of each second, even when no traffic arrives. So Run calls Tick(now) on every pass of the loop, and NextWake starts from printer_.NextTick() and then takes the earlier of that, the queue head and the periodic wakes. Before, NextWake started from the queue head alone. When the stop fd fires, I call Flush before returning so nothing pending is lost.

Other parts have to move with this. The constructor gains linesPerSecond, so its callers, probably the tool's main and any simulator tests, need updating and need a way for the user to set the limit. The header comment should mention the cap. The parser needs Timed() to read "+delay", then blanks or tabs, then the line. It must refuse a bare "+", a value that is not a time, and anything over the allowed range, and its error message must point users to <43>. Capture checks now go through .line.

Tests should pin down that "+50ms" on a Reply arrives 50 ms after a plain reply from the same rule. They should check that jitter does not reorder replies within one answer, and that a periodic Send honours its own offset. For the printer, they should check that the cap suppresses lines past the limit, that 0 means unlimited, that send errors still reach stderr, and that a periodic rule still starts or stops when its incoming line is not printed.